Widgets using the shared box style can look different from the rest of the application. When the application runs under a style other than the platform default, these widgets should still draw with that style, so the interface stays consistent.

SharedBoxStyle builds BoxStyle with the default QProxyStyle constructor, passing no base. QProxyStyle then chooses a base itself, and that is probably the platform default style, not the one the application set. So any widget that gets this shared style draws its non-panel parts with the wrong look. My fix is to give BoxStyle a constructor that takes a base, and hand it a base that matches QApplication::style(). I can't pass the application's style object directly, because a proxy owns its base and would take it over. Instead I ask QStyleFactory::create for a fresh instance by the style's name. If the application style is itself a QProxyStyle, I first take its baseStyle(). That way we sit over the real style and don't stack on someone else's proxy behavior.

There are a few edge cases. The lookup now needs a QApplication, not just a QCoreApplication. If the name isn't a factory key, for example a custom style class, create returns null, and QProxyStyle probably falls back to its default. A test should set a non-default application style, possibly wrapped in a proxy, and check that the shared style's base has the same name.